When a hidden folder is moved onto another file system, the move copies and then removes it. Nothing checks that the hidden mark travels with the copy. Nothing checks that no stale mark is left behind for an item that is gone. Nothing checks that moving it back restores the mark. The test also picks its "other" file system with its own guess. It always writes straight into that location's top level. The move test should cover the hidden mark in both directions. It should work in a folder of its own that it cleans up afterwards.

Today the cross-file-system move test builds a small tree in `work`. The tree holds a text file, a large binary in a subfolder, a relative symlink and a 0640 permission. The test moves the tree to a path under a file-local `otherFileSystem()` helper. That helper returns /dev/shm if it is a directory and the temp directory otherwise. It never asks whether that place really sits on a different device from `work`. The target is placed directly in that shared location and only cleared beforehand. The hidden mark is never touched. Judging by the `.hidden` check, it is probably kept in a `.hidden` file in the folder that holds the item. So a copy-then-remove move can drop the mark or leave a stale entry in `work` and the test passes anyway.

I plan to mark the folder hidden with `HiddenFlag::setHidden` before the move. After the move I expect `HiddenFlag::isHidden(target)` and no `.hidden` left in `work`. After moving it back I expect the folder to be hidden again. Because the mark lives in the parent folder, the target cannot sit directly in /dev/shm or /tmp. That would write a `.hidden` into a shared directory. So I create a private `away` folder named with the pid and move to `away / "tree"`. I remove `away` at the end as well as before.

For picking the other file system I prefer a shared `testing::otherFileSystemThan(work)` helper to the local guess. It lets the choice be made relative to `work` itself. I fall back to the temp directory when it gives nothing. The helper probably belongs in support so other tests can reuse it, and that file still needs writing. On the fallback path the move may be a plain rename, and the hidden checks should hold either way.